Calibration-capture analysis is slow. It smooths the red channel of a full BGR image six times in a row, computing a double-precision kernel sum for every pixel, and then runs three more whole-image passes. I want the same analysis image, identical to the byte, produced much faster.

Today AnalyseCalibrationCapture alternates SmoothCh on channel 2 three times in each direction. Each call goes through ApplyFilterCH, which builds a 3x3 sum in doubles per pixel and strides through packed BGR. After that, LContrast, ContrastCH and InvImgCh each make one more full-image pass, with copies in between. Only red matters, so I want a routine that smooths a packed byte plane. Its inner pixels must match SmoothCh bit for bit, and it leaves the border alone. The contrast and inversion steps map each value independently, so I can run them once over a 256-entry ramp and use the result as a lookup table.

The kernel is corners 1, edges 2, middle 8, over 20, so I can sum in integers and round with (n+10)/20. Exact halves are the catch: the double sum's rounding of 0.05 and 0.1 decides them, so those cases fall back to the shared double routine. The test uses random planes, some in narrow value bands, and 3-wide and 2-wide sizes. It checks every inner pixel against SmoothCh and confirms the border bytes stay untouched.